The benchmark suite only times the whole processor in fixed scenarios. The hard limiter's cost at a long release, such as 200 ms, is buried inside the S3 scenario among filtering, saturation and mixing. I want the limiter timed on its own, on the same hot signal S3 uses, side by side with the straightforward reference limiter from the unit tests. The result should be reported per sample. That way I can see what the constant-time design actually buys, and judge any tuning of the limiter's inner loop by a number rather than by guesswork.

Today the benchmark file builds a processor and runs the S0–S3 scenarios. S3 adds a 200 ms hard limiter and +6 dB on top of S2. I am also restructuring `Limiter::process`. `processSample` will return the delayed sample and hand back its gain in dB. The dB-to-linear `std::pow` will then run in a separate pass over chunks of 256 samples, so the conversions run back to back. To judge that, and the constant-time queue in general, I need the limiter measured alone. `ReferenceLimiter` in the unit tests rewrites its release queue on every loud sample, so it is the natural baseline. I will include its header directly rather than write another copy.

Both limiters expose `process (float*, int)`, so a small template runner can share one loop. Each iteration copies a fresh block from the pre-generated signal into a scratch buffer, cycling through `signalBlocks`. That way the limiter always sees the real hot input and never its own already-limited output. I take channel 3 of `makeSignal (6.0f, 1234u)`, which is probably the hot channel that exercises the limiter hardest. Release is 9600 samples (200 ms, probably at 48 kHz) with a window of 100. On the constant-time limiter I call `reserveForRelease` before `resize`, so setup allocates once and nothing in the timed loop depends on growth. `DoNotOptimize` on the block keeps the work alive. An inverted rate counter over the processed sample count gives time per sample, which is comparable across block sizes.

The chunked `process` must handle a tail shorter than 256 samples via `std::min`. It must also keep `mHits` accumulated across chunks. Samples with a 0 dB gain are still left untouched. The limiter unit tests should pin down that output still matches `ReferenceLimiter` sample for sample after the split. The benchmark itself only measures speed.